The test sources and their neighbours no longer match the project's formatting style. Include blocks are out of alphabetical order, one short helper is spread over three lines, and many lines are wrapped narrower than the column limit allows. Trailing comments are also padded to uneven columns. Running the formatter over these files today rewrites them, so every real edit picks up unrelated whitespace churn. Please bring the files in line with the formatter's output and change nothing else. Afterwards a format pass should produce no changes, and every test should check exactly what it checks now.

This file builds MDS images, corrupts them in the ways listed in the `Corruption` table, and checks that the builders refuse them and that the messages name the offending number. The logic is fine. The layout is not what the formatter produces. The includes list `formats/formats.h` before `fixtures/model.h` and `fixtures/printed.h`, which breaks sorted order within the block. `Build(builder, image)` is a one-statement forwarder written over three lines. Several statements wrap at other points than the formatter chooses: the `std::all_of` assignment to `outcome.untouched`, the `for` header in `HasNumber`, and the range-for over the `Case` list. Many entries in the corruption table wrap early as well. The comments after `forMdx` and `number` are padded wider than the usual alignment.

I want to apply the formatter's own output rather than tidy things by eye. Only the tool's output stays stable when it is run again. The other touched files follow the same rules. Their include blocks become sorted. The `<unistd.h>` include moves into its own block directly under `fuzz/targets.h`, ahead of the standard headers. The backslashes in `FUZZ_CHECK` get realigned. Long `printf` calls are broken after the opening parenthesis, with the adjacent string literals left split exactly as they are.

The table in `CorruptedFieldsRefused` needs the most care, because it is where a reflow could quietly change meaning. Each entry is a label, a lambda, `forMdx`, a number string, and sometimes a trailing `false` for `mdxMustAccept`. When entries are rejoined or rewrapped, every field must stay attached to its own case. The positional booleans and strings are easy to misplace visually, so I will compare the values entry by entry: "-3", "77", "-2", "-7", "-6", "-5", "-4", "99", "-11", "128", and the empty strings. The cases in `SkeletonBeyondPartitionRefused` need the same check: {100, 29, "129"}, {128, 0, "128"}, {128, 1, "129"} and {0, 129, "129"}.

Reordering includes can only matter if a header quietly depends on another one being included first. Moving `formats/formats.h` after the fixtures headers could expose that kind of dependency. It is probably self-contained, but a build will show it if not. In the fuzz target, moving `<unistd.h>` ahead of the C++ headers should be harmless for `mkstemp`.

No tokens change except whitespace and line breaks. The conditions are untouched: the bounds in `CheckLoad`, the `HasNumber` digit and minus-sign logic, and `CheckMappedIndex`'s range checks all read the same after reflowing. The signature of `CheckMappedIndex` only joins onto one line. I will not add new behaviour or tests here, since mixing them in would defeat the point of a clean formatting change.

For verification, the suite should compile and behave exactly as before, with the same set of cases and the same expected numbers. Running the formatter a second time over these files should leave them unchanged.